The SDL back end keeps its own full copy of the 8-bit picture. Every present copies the damaged parts into that copy, and the presenters redraw from it after a resize, an exposure or a lost texture. The layer already holds the picture it last presented, so this costs memory and a copy on every frame. I want the presenters to read the layer's picture directly and keep no copy of their own. Before the first present in a new mode, the window should keep whatever it showed. The SDL helper modules' namespaces should match their module names.

At the moment SdlBackend holds an sdlpresent::Picture with width, height and a pixels vector. bk_SetMode fills that vector with zeros at the mode's size. bk_Present runs DamageCopy from the layer's pixels into it, then hands it to Presenter::Update. Show, Relayout and the size-change handler all pass that same copy, so a presenter that lost its texture or framebuffer can rebuild from it. The web back end does the same thing with its own picture vector, colours table and layout.

The copy duplicates something the layer already has: win_ShownPicture gives the picture as last presented. So I will drop the vector and keep only the mode's width and height. bk_Present will pass a DamagePicture built straight from the pixels, pitch, width and height it receives. Full redraws will read win_ShownPicture. I am not keeping a smaller cache or a dirty-rect buffer in the back end, because any copy brings the per-frame cost back. The presenters already convert from a picture they are handed, so they only need a view, never ownership. Because a view carries its own pitch, the layer's pitch works without repacking. Convert changes to take the whole DamageRegion instead of one rectangle, which suits presenters that batch their rectangles.

The hard case is the gap between bk_SetMode and the first present in that mode. During it, the layer's shown picture still has the old size, or no size at all. I will add a small helper that returns the layer's picture only when its size equals Sdl.width and Sdl.height. Otherwise it returns a picture with no pixels at the mode's size. Presenter::Show must treat a picture without pixels as "leave what was drawn." Before, the zeroed copy meant the window went to palette index 0 right after a mode change. Now it keeps its old contents until real pixels arrive, which I think is better. Relayout gets the same helper, and it is still skipped while Sdl.width is 0. A failed SetPicture still resets width and height to 0, so later presents are dropped by the size check as before.

While I am touching every call site, I will rename the helper namespaces after their modules. sdlpresent, sdlvideo, hostwin and sdlsession get the names of their modules. The other-outputs covering moves into a module whose state is a value held in SdlBackend rather than hidden globals. Cover becomes an open on that value. Handle, and the Drop in the atexit handler, take it explicitly. The focus check reads its focused field directly. This makes the state's lifetime visible next to the window and presenter it sits beside.

Other code has to follow. The presenter header loses Picture and its vector include, and Update, Relayout, Show and Convert take DamagePicture. Each presenter's Convert needs rewriting for a region. The Wayland presenter needs a look to confirm it also reads from the passed view. The web back end will move to a shared shown-picture helper that owns the layout and the lookup table, and will scale from win_ShownPicture on relayout. The presenter tests must stop relying on the back-end copy.

For tests, I will keep a test-side Picture that exposes only a view, so the presenters can be shown to read from the layer and never copy it. I want to check that redraws after a lost texture, an exposure or a resize reproduce the caller's current pixels. I want to check that a pitch wider than the width is honoured. And I want to check that Show with a null-pixel picture leaves the previous screen contents as they were.